When you try to open or save onto a named pipe, the error message says "This is a folder or a device, not a picture file." A pipe is neither of those, so the message reads as wrong and confuses the user. The message should name pipes as well, in English and in every translation, so that users who hit a pipe know what they are dealing with.

In CFileFailureTexts, whyNotOpened returns the same text for NotAFile and NotARegularFile, and whyNotSaved returns it for NotARegularFile: "This is a folder or a device, not a picture file." The save test already has a "named pipe" case that expects this sentence, so a pipe lands in that category. The classification is right, because a pipe is not a regular file. Only the wording leaves pipes out. I could add a separate failure kind just for pipes, but that means touching the detection code for little gain. Widening the one sentence to "This is a folder, a pipe or a device, not a picture file." keeps the open and save paths sharing a single string, so there is still only one source text for translators.

Changing the source text orphans the existing translations. The French, German and Japanese catalogues probably need new entries, or those languages will show stale or English text. In the save test I update the English "named pipe" expectation. I also add pipe cases for fr, de and ja that check both the localized "not saved" headline and the localized reason, which confirms that each translation really names a pipe. The workflow test's failuresSayWhy script also expects the old sentence, so it needs the new text too.